When a recording is exported per channel with sound switched off, each file's picture rate is paced by the recording's first sound channel instead of its own camera's microphone. The same channel then gets a different rate depending on whether sound is included. The rate should not depend on that choice.

In openChannelFiles, soundOf_[at] is set to soundChannelOfCamera(channel, found.soundBytes) only when audioSelected_ is true, and otherwise to nullopt. The pacing byte count is then taken from found.soundBytes[soundOf_[at].value_or(0)]. So whenever sound is deselected, every channel falls back to sound channel 0. When hasAudio_ holds, soundPacedRate then spreads that channel's pictures over a sound length that may not be its camera's. I will compute the camera's own sound once, keep it in a local, and use it for pacing whether or not it is written. A camera with no sound channel of its own still falls back to channel 0, and without audio the rate stays found.rates[at].

The old comment there describes the wrong behaviour and needs rewording. In the class comment above ExportJob I only reflow the lines, since its meaning still holds. A test should export a channel whose microphone is not the first sound channel, once with sound selected and once without, and check that both give the same rate.